Two benchmark summary reporters each keep their own copy of the least-squares log-log slope calculation. One copy limits the fit to sizes from 1,000 to 50,000 keys and the other fits every size run. The duplicated math can drift apart without anyone noticing. The calculation should live in one place that both reporters use, and each reporter should keep its current fitting range.

Today the inifile benchmark's TSummary has a private static Slope. It walks the map of timings, keeps entries named "family/N", and skips N below 1000 or above 50000. It sums log(N) and log(time) and returns the regression slope, or NAN when fewer than two points remain. The model benchmark has an almost identical Slope without the range filter. PrintSlope in both files calls Slope once for real time and once for CPU time. The duplication is the problem. A fix to one copy, such as the denominator handling or the name parsing, would not reach the other.

I'll move the routine into a shared header, loglogslope.h, as LogLogSlope. It takes the map, the family, and an optional size range. The inifile reporter passes 1000 and 50000. The model reporter passes no bounds, so it should default to fitting every size. The header needs to pull in <cmath> for std::log and NAN, so both benchmark files can drop their own <cmath> include. The model benchmark also needs the header included. The build setup probably needs a check so both benchmark targets can find the header. A test should pin down four things: both bounds are inclusive, the default covers all sizes, fewer than two points returns NAN, and a prefix like "Foo/" does not match "FooBar/".